When a batch run is pointed at an output that is not an ordinary file, the result is wrong. One case is a named pipe. Another is standard output, whether given as /dev/stdout, as /dev/fd/1, or as the file that stdout was redirected to. The output file probably writes a side copy and renames it over the target, so a pipe gets replaced by a plain file and redirected stdout loses what the program printed around it. I want text written into a pipe to go through the pipe and leave the pipe in place. Text sent to standard output should land at the stream's current position, between what is printed before and after.

`cSafeOutputFile` already has a test showing that dropping an open file without `Commit` keeps the old contents and leaves no `path + ".tmp"` behind. So today's design is probably to stage into that temporary and rename it over the target on commit. That suits regular files. It is wrong for a FIFO, where the rename swaps the pipe for a regular file and the reader never sees the rows. It is also wrong for standard output: renaming over the redirect target, or reopening it from the start, throws away or overwrites whatever the program has already printed to fd 1.

I don't want to special-case the literal string "/dev/stdout". That name resolves through /dev/fd/1, and a user can just as well name the redirected file itself. The sturdier test is what the path actually is. Anything that is not a regular file, such as a FIFO, should be opened and written directly, with no temporary and no rename. A path that is the same file as the one open on `STDOUT_FILENO` should be written through that descriptor, so the bytes land at the stream's own offset. I plan to decide that by comparing the device and inode of the path with those of fd 1. Commit in that case must not close fd 1, because the program keeps printing after the file is done.

There are edge cases. Opening the write end of a FIFO with no reader blocks, so a test needs a reader opened non-blocking first. The stdout check has to notice fd 1 whether it arrives through /dev/fd/1 or through the real path. Anything buffered in `std::cout` and `stdout` should be flushed before fd 1 is redirected, or stray output ends up in the captured file.

For tests, I want a FIFO test that reads back exactly "row\n" and checks that the path is still a fifo with no `.tmp` beside it. I also want a stdout test that points fd 1 at a scratch file with `dup2` and interleaves raw writes with two output files, one named by the captured path and one by /dev/fd/1. It should then restore fd 1 and expect the contents in exact order, including the final "end\n", which proves that fd 1 stayed open.